Warnings and error lines on standard error can be broken up by the names and texts in them. A file name or text from an image or the command line may contain a newline, tab or other control character, which splits the message or garbles the terminal. Each message should stay on one readable line, with control characters shown visibly, whether or not stderr is a terminal.

At the moment `tell` builds "FILE: text", passes it through `shown_err`, appends a newline and writes it to stderr. The header comment says that on a terminal what is not printable becomes "?". That mapping only applies on a terminal, so when stderr goes to a file or a pipe, a newline inside a file name still produces two lines. Anything reading the output one line per message, such as grep -H style tools, then misreads it. Even on a terminal, "?" hides which byte was there. I want a plain escaping step that runs before `shown_err` and does not depend on where stderr goes. It writes \n, \t and \r as escapes and every other C0 byte or DEL as \xHH. Bytes 0x20 and above, except DEL, pass through unchanged, so UTF-8 text is still handled by `shown_err`.

I escape the whole "FILE: text" string once. Doing each piece separately would be easy to miss at some call site. Callers that pass their own "\n" inside a format would now get a literal \n, so those callers probably need a look. The function is declared in the header so that other messages can use it too. Tests should check that a name containing a newline comes out as one line with "\n" in it, that byte 0x01 becomes "\x01" and DEL becomes "\x7f", and that high UTF-8 bytes pass through unchanged.